In `update_source_parameters_to_string`, one argument line of the `localization::get_message_with_args` call runs far beyond the line width the rest of the file keeps. It hurts readability and formatting checks. The call should be rewrapped to fit, with its behaviour left unchanged.

The function unpacks the HTTPS fields and then returns `localization::get_message_with_args`. Its first argument line holds the whole ternary between `text_ids::source_state_description` and `text_ids::source_description`, plus the alias, `update_source_to_string(source)`, host, port, user name and block size, all on one line. That line is far wider than the lines after it, which wrap at a steady width. This is probably what an auto-formatter or line-length check flags. The same tidy-up probably touches other long lines around the project, such as an over-long comment beside `use_refusal`.

I end the first line after `alias` and put the remaining arguments of that group on the next line, at the continuation indent the other lines already use. I keep the argument order, the ternary on `password_change == 0`, and the `(void)proxy_password` as they are, so the message and its placeholders come out the same. No test should need to change. A quick build, plus a check that the existing output for both message ids is unchanged, is enough.